The case-blind test file system, which pretends the destination ignores letter case, no longer does its job. The engine now walks folders by opening them and working inside them by name, and it compares files by their checksums instead of one whole-file comparison call. Those new routes go straight to the underlying test file system, so the case folding is skipped. Tests built on this helper then stop covering case-insensitive destinations. They should again see every lookup, listing, copy, deletion and comparison land on the folded name, as a real case-insensitive volume would.

Today CaseBlindFileSystem wraps FaultyFileSystem and overrides the path-based calls, such as CopyFile, CreateFolder, CreateEmptyFile, List and SameContents, to run the destination path through Fold. SameContents folds only its second argument. The interface has since grown calls that open a Folder or work inside one: OpenFolder, OpenFolderIn, ListFolder, FactsIn, LookupIn, StampIn, CreateFolderIn, DeleteFileIn, RemoveFolderIn and CopyFileIn. The pair comparison now goes through Crc32PairIn, Md5PairIn and SameContentsIn, built on per-file Crc32 and Md5. The scan opens the source and destination folders and walks them side by side. If this wrapper does not override those calls, they probably resolve in FaultyFileSystem or a real platform implementation that works on descriptors and never calls Fold.

I could fold names inside each folder call against the inner class, but the comment I want is simpler: here an open folder is just its path. FileSystem's own defaults for the folder calls probably build paths and then call the path-based virtuals, which this class already folds. So I pin each folder call to FileSystem's version through a Base alias and let the existing overrides do the folding. I also replace the SameContents override with Crc32 and Md5 overrides that fold their one path. That way the checksum defaults for pairs reach the folded file. Whether every FileSystem default really goes through the path virtuals still needs a look, StampIn and LookupIn in particular.

One difference: Crc32 and Md5 now fold whatever path they get, source files included, where the old SameContents folded only the destination side. Tests that keep mixed-case source names and compare them need checking. Errors now travel in Status and Folder values, so the defaults have to carry the reasons up from the folded calls.

A test should run a backup where the destination already holds a file whose name differs only in case. It should check that the walk finds it, compares it through the checksum path and replaces or keeps it correctly, and that folders created or removed during the walk use the folded names.